In Keyboard::Paint, the statement that computes the caption's vertical position is one long line that runs past the project's line-length limit. That makes it harder to read and review, and it trips formatting checks. Rewrap it to fit the width while drawing exactly what it draws today.

Right now the `y` declaration in Keyboard::Paint puts everything on one line. That includes the `std::min<int>` call, which picks the smaller of two values: the centred offset inside `m_TextBox`, and `m_TextBox.bottom - mh`. The line is longer than the surrounding code, whose other long calls, such as the second `DrawCaption`, already wrap onto a continuation line. Nothing about the arithmetic is wrong. The problem is only formatting.

I break the line right after `const int y =` and put the whole `std::min<int>(...)` expression on one indented continuation line. That is the style a formatter would produce. Splitting the arguments of `min` is the other option, but it would scatter the single comparison across lines, and it isn't needed once the call fits on one continuation line. Every token stays the same, so the caption and text positions don't change. No behavioural test is needed. A formatting check on this file should pass cleanly, and the painted output should stay identical.